The two virtual phone simulators, VirtualOptiPhone and VirtualEPhone, each carry their own copy of the trickle and unplug-during-read fault logic. The two copies can drift apart. Both phones should behave identically when a test trickles a read or unplugs partway through one, with that behaviour defined in one place.

Today each Impl keeps an atomic unplugAfter (with -1 meaning none) and a mutex-guarded tricklePiece/tricklePauseMs pair. Trickle clamps the piece size to at least 1, and SendNor takes and clears both settings. It sends the payload in pieces up to the unplug point (the smaller of unplugAt and the length), sleeping pauseMs between pieces but not after the last. When an unplug is armed, it calls line.Unplug(Stall()) and ends the step. The OptiPhone and EPhone versions differ only in their names and loop shape.

I'll put this in a shared ReadFaults object in its own header. Each phone's Trickle and UnplugDuringRead will forward to readFaults. SendNor will hand over the line, the data pointer, the length, the stall value and a send callback, so each phone keeps its own Send and Step types. Both settings must still be consumed by one read. A test should check that trickled pieces reassemble the data, that an unplug past the length still sends everything and then unplugs, and that the next read is clean.